In the Albums browse, deleting an album also deletes all of its songs, and nothing can bring them back. One wrong click on Delete, followed by Yes at the prompt, loses an album together with every linked song. Users want the last album delete to be undoable from the list's popup menu and with Ctrl+Z. Undoing should restore the album and its songs, linked as before, and show the restored album. If the album's number has been taken by another record since the delete, nothing should be restored, and the user should get the usual duplicate warning.

Today `Database::remove` opens the tables a delete covers and starts a transaction. It lets `deleteChildren` remove each dependent record through the relations, then removes the record itself and commits. Nothing remembers what went. The album browse reaches this through `deleteAlbum` and the form pattern, so once the user confirms, the album and its Tunarium rows are gone for good. The album popup offers Copy, Album Wizard, Print, Create Label and Quick CD Insert, and has no way back.

The database is the right place to capture the deleted rows, because it is where cascaded children are found and removed. I plan to collect every removed row into a vector while a remove is running: the children from `deleteChildren`, then the record itself. Only a delete that succeeds gets kept as the session's last removal, along with its table id. An undo then reinserts those rows in reverse order inside one transaction, so the album goes back before its songs. The rows reappear under new record numbers. The album id that links them is restored from the saved values, so the songs link up again. Rebuilding the songs from the UI side would mean re-querying children the database already walks, so I'll avoid that.

The conflict case matters. If some record added since the delete now holds one of the keys, the insert fails. In that case I roll back the whole transaction and report `kDuplicateKey` as the duplicate warning, not as a generic insert error. The removal stays on record, so the undo remains available. Only a commit that succeeds clears it.

In the browse, `canUndoDelete` checks that the last removal is an Album removal with records in it. That value feeds a new "&Undo Delete" popup entry at index 9 (after a separator) and the Ctrl+Z shortcut. After a successful undo I fetch the album by its id and show it, falling back to a refresh if the fetch fails.

The journey test should pin down several things. After a delete, the popup's last entry reads "&Undo Delete" and is enabled. Choosing it restores the album count and the same song list, and the current record is the restored album. After that the entry is greyed. It should also check the conflict path: delete again, insert a different album under id 1, then undo. The album count should stay at two, meaning only the inserted one plus the remaining album. The songs should stay at two, and a new message should start with "Adding this record creates a duplicate".